On Linux, the self-extractor unpacks into the temporary directory taken from TMPDIR and then runs the setup program from there. Many systems mount /tmp or TMPDIR with noexec, and then the setup program cannot start, so installation fails even though extraction worked. The temporary path lookup should skip a temporary directory where programs cannot run and fall back to a location where they can: the user's runtime directory if one is set, otherwise the user's ~/.cache. The behaviour needs a test that runs wherever a private mount namespace can be created.

Today the temporary path lookup follows TMPDIR. When TMPDIR points at a directory that does not exist, it falls back to "/tmp/", and the existing test pins that: the call returns 5 and the buffer reads "/tmp/". The lookup never asks whether the chosen directory allows execution. Extraction into a noexec mount succeeds, and the failure only appears when the extracted setup program is launched, which is the worst point for it.

The fix belongs in the temporary path lookup itself, not at launch time. Callers then get a usable directory without each one checking for noexec. I plan to read the mount flags of the candidate, probably through statvfs and its noexec bit. If the candidate is noexec, I try XDG_RUNTIME_DIR, and if that is unset I fall back to HOME plus "/.cache". Each result keeps the trailing slash the current results have. One case needs care: the test creates the home directory but not ".cache" inside it. So the lookup must either create ".cache" or accept that it does not exist yet, and I have to decide which. The existing TMPDIR-missing case should still give "/tmp/".

The test cannot rely on the host having a noexec mount, so it makes its own. It forks a child, which calls unshare(CLONE_NEWNS) and remounts "/" recursively private so nothing leaks to the host. The child then mounts a small tmpfs with MS_NOEXEC on a directory under the fixture root. Inside it sets TMPDIR, XDG_RUNTIME_DIR and HOME and calls GetTempPathA twice, the second time with XDG_RUNTIME_DIR unset. The answers go back through a pipe. If any mount step fails, as it does without privilege, the child reports "skip" and the parent calls GTEST_SKIP instead of failing. The mount goes away with the child's namespace, so the fixture's cleanup still works. This needs sched.h, sys/mount.h and sys/wait.h.

The test pins the order of the fallbacks exactly: the runtime directory first, then "~/.cache", each with a trailing slash, joined as "runtime/|home/.cache/".